A coefficient written with a decimal comma, as in a record "E 0,25", is split at the comma and read silently as 0 followed by 25. The run goes on with a wrong value and gives no sign of it. The reader should notice such a number so the run can stop and name it. It should still accept records whose values are separated by commas, such as "E,0,25".

RecordSplitter::split treats a comma as a value separator, so value(k) for "0,25" is just "0" and the rest becomes another value. To spot this, I need to see what follows value(k) in the record text. I give the splitter a query that takes k and the record just split, and returns the value together with the comma and the value after it, or empty. A quoted value points into a copy, or is followed by its closing quote, so it does not count. I check this by testing whether value(k).data() lies inside record, comparing the addresses as uintptr_t. That needs <cstdint>.

The rule is strict to avoid false alarms. The value must be non-empty and followed directly by a comma and a digit, and no comma may appear earlier in the record. That last test keeps "E,0,25" as three values. For the end of the spelled-out number I reuse value_scan::value_end. The caller in the read-ahead code stores the first such text for fields kept whole, and the coefficient reader stops with 59. Tests should pin down "E 0,25", "E,0,25", a quoted value, and a comma at the end of the record.